Search results are slow to refresh: every time the result list changes, such as paging through results or running a new search, the whole result view reloads, and that shows as a lag on each step. Refreshing the list should feel instant, and the view should never end up showing an older list than the last one asked for. Also, when the knowledge base is closed, the search panel keeps its old results and the subtree chosen to search in. Those refer to node ids that mean other nodes in the next knowledge base, so closing should reset them.

Right now `showBody` wraps the HTML in a full document and hands it to `SearchEdit->setHtml`, so every page flip or new result set is a complete page load in the web engine. A page load is roughly a hundred milliseconds, while a script call into an already loaded page costs a few, so most of the lag is the reload itself. I want the view to keep one loaded page holding a container element, `zelresults`, and swap only that element's contents.

To do that I need to know whether our page is loaded, whether it is still loading, what body the caller last asked for, and what body the page was loaded with. I'm adding `resultShell_`, `shellLoading_`, `wantedBody_` and `shellBody_` to the header, with a `loadResultShell` helper. `showBody` always records the wanted body. If a load is in flight it returns, because the end of that load shows whatever is wanted by then. If no shell is present it loads one with the wanted body inline. Otherwise it runs a script in `QWebEngineScript::ApplicationWorld` that sets the container's `innerHTML` and scrolls to the top. The HTML goes into the script as a JSON array built with `QJsonDocument`, and the script reads element 0. That gives correct string quoting for any content, and `innerHTML` does not run scripts that appear in the markup.

The loading states are the tricky part. Several `showBody` calls can arrive while the shell is loading, so when `loadFinished` fires for our load I clear the loading flag, set `resultShell_` from `ok`, and call `showBody` again if the wanted body moved on since the shell was built. If the load fails, nothing further is shown, and the next `showBody` tries loading again. The view can also move to a page this panel did not start, for example by following a link. So any `loadStarted` or `loadFinished` while `shellLoading_` is false clears `resultShell_`, and the next call loads our page again rather than running a script against a foreign page. `setHtml` triggers `loadStarted` too, but `shellLoading_` is already set by then, so the shell is not invalidated by its own load. The script also returns false when the element is missing, as a guard.

Separately, `closeSession` needs to clear `TvSearch` and `pages_`, update the page label, empty the body, put `subtreeRoot_` back to "0" and set `edtSearchNode` to "/". Results and the chosen subtree are node ids from the closing knowledge base. Clearing the body goes through the same `showBody` path.

Other things have to follow. The search bench cleared the view with `setHtml(QString())` between rounds. That would now throw away the shell and measure page loads that the program no longer does, so it should empty `zelresults` by script and keep the page, as the program does. The `Strings.h` include now comes from `base/` rather than `shell/`. The old `findAfterLoad_` member goes away, and any remaining use of it in this file still needs a look.

A test should check that several quick `showBody` calls during the first load end with the last body displayed. It should check that a navigation the panel did not start causes the next update to reload the shell. It should check that after a failed load the next call retries. And it should check that closing a session leaves an empty list, an empty view and the root subtree.